The display row a leaderboard read returns has an awkward name, RankingDisplayRow. It was named that way only because the play-data record's top-10 table already uses the global name RankingRow. The comment admits as much. We want the read's row type to be called RankingRow like the concept it models, without clashing with the play-data table. Reader, ranking cache and tests should all agree on the one name, with no change in behaviour.

Today the reader header declares a global struct RankingDisplayRow. It holds the name buffer, globalRank, score, columns, userId and the trailing reserved fields. Its comment explains the name: the play-data record's top-10 table is already the global RankingRow. QZSTEAM_CRankingReader::Fetch fills an array of it, and GAMESTEAM_CRanking::AddFetchedRows merges from one. BoardValues reads a single row, and the fetched_ member holds a vector of them. The tests build vectors of it and hand them to Fetch and Merge.

I'd rather not rename the play-data table, since that record's layout and name are probably relied on widely. So I'll leave it alone and put the read row in a namespace, leaderboard. A leaderboard namespace already exists, since leaderboard::IntValue is used. The row becomes leaderboard::RankingRow, which names it for what it is and avoids the clash. The struct's fields and default initialisers stay exactly as they are.

Every use has to be qualified: the Fetch declaration and definition, AddFetchedRows in the header and the source, BoardValues, fetched_, the std::fill and rows.assign calls, and all the test helpers and loops. I must not add a using-declaration anywhere the global RankingRow is also visible, or names become ambiguous. Any code where both types meet still needs a look. No behaviour changes, so the existing tests are enough once they compile against the new name: the row cache merges, the reader range reads, and the bounded untrusted entries.